Finding the agy tool on PATH does not work on Windows. The search splits PATH on ':', which breaks drive-letter entries apart. It looks only for the bare name "agy", but a Windows program is "agy.exe" or similar. It also treats any folder that does not start with '/' as relative, so a real hit would still be rejected. On Windows the tool should be found the way the system finds programs: through ';'-separated PATH entries and the extensions PATHEXT names. Hits under relative entries must still be refused on every platform, and Unix behaviour must stay as it is.

Today searchPath reads PATH from the AgySearchEnv and cuts it at each ':'. An empty entry becomes ".". It joins each folder with the bare program name and asks search.executable whether that path runs. On the first hit it returns the candidate only if the folder begins with '/'. Otherwise it returns an empty string, because a program found through a relative entry could be swapped by a change of working folder. All three assumptions are Unix ones. On Windows, "C:\tools" splits at the colon. No file named just "agy" exists. And "C:\tools" never starts with '/', so even a correct hit would be refused.

I keep the loop as it is and isolate the three platform points behind `#ifdef _WIN32`: the list separator, the absolute-folder test, and the set of file names to try. On Windows the separator is ';'. A folder counts as absolute if it starts at a drive root (any character, a colon, then a backslash or slash) or is a UNC path starting with two backslashes. File names come from PATHEXT split on ';'. I add a leading dot when an entry lacks one and skip empty entries. If PATHEXT is unset or yields nothing, I fall back to .com, .exe, .bat, .cmd. Extensions are tried in list order within each folder, so an earlier folder still wins over a later one. On Unix the only file name is the bare name and the test stays `front() == '/'`, so nothing changes there. That check is safe on an empty entry because the empty entry has already become ".". A drive-relative form such as "C:tools" is deliberately not absolute.

The test fixture also has to change. It must copy the fake tool as "agy.exe" on Windows, build its UTF-8 paths with u8string, and expect an exit status rather than a signal for a killed child. A PATH-search test should pin down several things on Windows: the ';' splitting, resolution through PATHEXT (and the fallback list when it is unset), and refusal of ".", relative and "C:foo" entries.